When the board prints while I am typing an answer in the terminal box, the board's digits mix into what gets sent. Typing "1", the board printing "42", then "2" and Enter should send 12, but it does not. A line that is too long blocks every later answer until a restart, and nothing tells me why. The idle clear and the board's line breaks also wipe out what I have typed but not yet sent. I want each Enter to send exactly the number I typed on that line. A refused line should be reported and should not block the next answer. My unsent typing should survive the clears.

Today the terminal's `edited` just replaces `m_text`. On each `tick` it takes a finished line from the text after `m_sentLen` and answers it. Whatever the board printed into that stretch counts as part of the answer. While the text is paused, `m_pausedText` keeps a snapshot, and anything past it is treated as typed. That is the only record of who wrote what. The old tests show the consequences. A tail of board output plus CR LF reads as an answer. A too-long tail leaves `sentLen` at 0, so every later "5\r\n" is stuck behind it until `start` is called again.

The cause is that the text carries no record of authorship. I will keep a `std::vector<bool>` called `m_typed`, with one flag per character. `setText` marks everything as not typed, since it is the board's or the terminal's own. In `edited`, I find the unchanged prefix and the unchanged suffix between the old and new text. The span between them is what the user replaced, so I erase those flags and insert `true` for each inserted character. This works because keys and pastes arrive one change at a time. A full-text comparison would be heavier and would gain nothing. The same edit also shifts `m_sentLen`: an edit before it moves it by the size difference, and an edit straddling it pulls it back to where the edit starts. That way earlier edits neither drop nor repeat an answer.

Once the flags exist, the answer for each Enter is built only from the typed characters on that line. The box's lines then go through `enterLine`, just as console lines do, so there is a single path. That path either answers or refuses. A refusal emits a signal carrying the typed line, and `tooLongText` states the limit as `kAnswerLimit - 3` characters, which excludes the blank and the line end. Nothing stays stuck, so the next answer goes out. I also add a `readDifferently` note, emitted after `answered`, for numbers the board reads differently from how they look. The main window shows both signals in the notice bar, so nothing covers the box. `send` and the `endedLine` parameter of `afterShowing` lose their purpose.

`restart` gains a `keepTyped` flag. The idle clear passes `true` and keeps the typed characters past `m_sentLen`, while `start` passes `false`. After the clear, the whole new text is typed, so it is marked all true. When a pause ends, the tick should answer whatever was entered during the pause, which replaces the role of `m_pausedText`.

Tests should pin the following. An empty line answers " 0\r", and nothing is sent before Enter. The board printing before, during, or after typing and before the tick still sends only the typed number. A long print since the last answer, or the board's own line break, must not matter. Two lines entered in turn give two answers. Editing earlier text, whether answered or the board's, neither re-sends nor corrupts the line being typed.